JACK MIDI on Linux currently goes through RtMidi, in the same code that serves the ALSA sequencer. The aim is for JACK to get its own native handling, probably so events keep their place within each JACK cycle and a full buffer is handled properly. Everything users see stays the same: the ALSA ports, the virtual "Ventaro.2" ports and Loopback. JACK clients must still find the virtual output as "Ventaro.2:Ventaro.2".

Today this header offers only CreatePlatformMidiService. That service combines the ALSA sequencer's ports, the ports of a running JACK server, the "Ventaro.2" virtual ports and Loopback, all over RtMidi. The JACK server is found with a quiet jack_client_open probe that passes JackNoStartServer. RtPortBackend takes the RtMidi API as a parameter, so the same class serves both ALSA and JACK. That leaves JACK's timing to RtMidi. The coming tests drive per-cycle frame offsets and fill the sender's buffer, and RtMidi probably gives no control over either. So I am narrowing this file to ALSA only. I fix the API to LINUX_ALSA and drop the JACK include and the probe. The header will expose three things: an ALSA availability check, which covers the compiled API and the /dev/snd/seq access test, the ALSA port backend, and the virtual backend.

The combining of backends moves into a platform-level service elsewhere, which will also own the JACK backend. Every caller of CreatePlatformMidiService needs a look. The JACK side must keep naming the virtual output "Ventaro.2:Ventaro.2", because an existing test still checks for that name. The panic test also needs a fix. A JACK port can show up before its client runs, so the test should send Active Sensing until the dump reports it, and only then count the 32 events in order. The new tests should pin down event offsets within a cycle and what happens when the buffer is full.